When the workstation starts a DICOM child (echo, find or store), the time limit it chooses only begins counting once the child is running. Slow child start-up therefore eats into the workstation's own patience, and echo ignores the limit altogether in favour of a fixed one of its own. The child also reports that it has finished only after the association has closed. An abort can wait for the peer to hang up, so a known result can sit unreported until the workstation gives up. The child should honour the workstation's limit and report its outcome promptly.

Today main reads --deadline as a number of seconds and hands it to Worklist::queryHere and StoreSender::sendHere. DicomAssociation turns that into a QDeadlineTimer when the association is built. echoHere ignores it and uses EchoDeadlineSeconds. Each operation returns a result or an error string. main turns that into JSON lines and then says {"end":true} as the very last thing. By then every operation has already closed its association, sometimes hard with close(true) after a failed or cut-off exchange.

That ordering causes two problems. The deadline is relative to the moment the child builds its association, not the moment the workstation launched it. Process start and DicomNetwork::prepare() loading the data dictionary are not counted, so the child can outlive the workstation's own wait. The second problem is the close. An abort waits for the peer to drop the connection, so the end marker, and with it the outcome the workstation is waiting for, comes late even though the answer was settled earlier.

I want the workstation to pass an absolute instant, --until in epoch milliseconds, computed in childArguments when it starts the child. main then works out how many milliseconds remain. That remainder flows as qint64 milliseconds through DicomAssociation, echoHere, queryHere and sendHere, so echo gets the same limit as the others. I considered keeping the result-returning signatures and only moving the end marker, but main cannot speak before a close that happens inside the callee. So each operation takes the DicomChild::Say callback itself. It says its entries, errors, incomplete and truncated lines, then {"done":true}, and only after that closes the association. The failed-prepare branch also has to say done itself, because main no longer does.

The remaining time needs a floor of 1000 ms. Without it, a child that starts late gets zero or a negative value. DicomAssociation treats any value that is not above zero as Forever, so being late would remove the limit entirely. Renaming the terminal line from "end" to "done" means the workstation side that reads the child's output, and the protocol note in DicomChild.h, still need a look so they wait for "done". The Worklist header now has to include DicomChild.h for the Say type. An unknown request still returns 2 without saying anything, as before.

A test should cover a child given an --until already in the past and check that it still gets about one second rather than running unbounded. It should cover an echo against a silent peer and check that it ends within the workstation's limit. It should also check that in find and store, "done" arrives after every entry and status line, and before the hard close completes when the peer lingers. Finally, a failed prepare should still end with "done".